When the frame reader gets a masked data frame, it unmasks the payload and hands the plain bytes to the sink. A sink that copies those bytes into its own buffer then goes over them a second time. For large client-to-server messages that means two passes over every byte where one would do. A sink should be able to take the payload still masked and unmask its own copy in place. Sinks that don't do this must keep working as they do now. The reader tests must show that both paths give the same frames, however the input is split.

Today the reader unmasks each piece of payload and calls OnFramePayload with plain bytes. The test's TRecordingSink appends those bytes to the current frame. ReadThreeWays checks that feeding the input whole, byte by byte, and split at every single position all give the same TReadResult. Once the frame sink offers the masked path, through OnFramePayloadMasked with a key and an offset, the recording sink has no way to exercise it. So the reader's side of that path, passing the right key and offset for every split, would go untested.

I'm giving TRecordingSink a TakeMasked switch. When it's off, the override returns false, and the reader should then fall back to unmasking and calling OnFramePayload, which is what happens now. When it's on, the sink appends the raw bytes and unmasks its own copy in place with MaskPayload, using the Key and Offset it was given. That copies what the connection's sink does. The offset is the subtle part: a piece can start anywhere in the 4-byte mask cycle, so a wrong Offset % 4 would only show up in some splits. That is exactly what the split-at-every-position loop catches. The checks for a non-empty frame and N greater than 0 match the ones in OnFramePayload, so a zero-length piece or a payload with no header still fails.

ReadFrames takes a TakeMasked flag that defaults to false, so its existing callers don't change. In ReadThreeWays I keep the reference result from the reader-unmasks path. Then I loop over both settings, checking the whole feed, the byte-by-byte feed and every single split against that reference. Each pass gets a SCOPED_TRACE so a failure says which path broke. The whole feed with false repeats the reference run, which is cheap and keeps the loop uniform. I'd rather compare both paths to one reference than keep two separate expectations, because the point is that the sink's choice must not change the observable frames.

Edge cases matter here. Control frames and compressed messages should probably still reach OnFramePayload. The connection's sink returns false when a message is compressed, and the interface comment describes the hook as being for data frames. Tests with RSV1 or control frames still run through both settings, so mixing the two paths inside one input is covered as well. Unmasked input, such as server-to-client frames, should presumably never take the masked hook. With TakeMasked set, those tests should still match.

Elsewhere, the sink interface gets a default that returns false, and the connection gets its own override. Both still need a check that the reader's offset is counted from the start of the frame's payload. OnFrameEnd's length check still applies on both paths. That confirms the sink never gets a piece twice, once masked and once plain.